When the team code in a package's configuration is not a number, the whole run is refused: the delete-input road (DP) logs a refusal, returns status 3 and ends, and the import road fails in the same way. Only the order retorno actually puts the team code into queries, so a non-numeric code should not block everything else. The run should go ahead, and only the order tables in the retorno should stay empty, with a log line explaining why. The SQL that records a package's hash should also be testable on its own.

Today DeleteInputForDP loads the configuration and then calls TeamCodeFitsQueries(TeamCode). On failure it writes RefusedTeamCodeMessage, calls GenerateRetorno(3, …) and then EndProcess(5). ImportDescarga does the same through FailDescarga, and GenerateRetorno throws for status 2. The check exists because the team code goes into the order and item queries as a bare value. That concern belongs only to those two queries, yet the check gates every road at load time. So a harmless code like one with letters aborts deletes and imports that never touch it.

I could keep the early checks and just soften them to warnings. But the only place that needs protection is where the code is used, so I am moving the guard there. In GenerateRetorno's status 2 branch, I create both tables as before. Only when TeamCodeFitsQueries holds do I write orders and items. Otherwise I log TeamCodeNotQueriedMessage and close the empty tables. I have to make sure orders is closed on both paths and items once, after the branch. With the early checks gone, the teamcode include is no longer needed in this file or in the import file.

While I'm here, I'm pulling the hash INSERT into HashInsertStatement and declaring it in the header, which needs <cstdint> for int32_t. The statement text stays identical: the hash quoted, the size as a quoted decimal, and `now` spliced in unquoted. A test should pin down that exact string. Another test should check that a non-numeric team code no longer refuses DP or import, and that it yields empty order tables in the retorno.